Tools that read the OS release files and the kernel identity files under the system root should not get stuck when one of those files is huge. Today a release or kernel file of about a gigabyte, with one real line and then a long run of zero bytes and no further line end, is probably read far past its first lines. The tool should stop early and still report the name, pretty name, ID, kernel release and host name from the lines at the top.

Only the first lines matter to these readers. /etc/os-release gives PRETTY_NAME and ID from its opening lines. /etc/redhat-release and the /proc/sys/kernel files (ostype, osrelease, version, hostname) give a single line each. I still need to check how read_os_release_info, os_info_linux::get_name and get_kernel_identity read their files. My guess is that they read to the end of the file, or scan for a newline that never comes. With a file whose tail is a hole of NUL bytes, that means a gigabyte of reading, and maybe buffering, before the first line is even used. The fix is a cap on how much each reader takes. The cap must still be larger than any normal first line, so an ordinary file reads exactly as before. It must also keep the line before any NUL bytes, and it must not cut "ID=sparse" off the second line of os-release.

The test should pin down both cost and content. I build a fixture root and write each of the six files with a first line and an "ID=sparse" second line. Then I call truncate on each file to 1l << 30. That makes the files sparse and cheap to create, but each one reports a gigabyte with no line end after its content. I point sysroot_set at the root and time the release and kernel reads together, then reset the sysroot to nullptr. The elapsed time must be under one second. The test also checks that get_name returns "Sparse", that the release info has pretty name "Sparse" and id "sparse", and that the kernel release and nodename are both "Sparse". The file gains includes for chrono, cstring (for strstr) and unistd.h (for truncate).